An unattended run, with a headless presenter answering every balancing dialog on its own, still syncs to disk as if someone were sitting at each dialog. Each confirmed pair makes the work durable before and after its dialog. On a ledger using a rollback journal, every one of those points syncs the journal and the database. A run that confirms dozens of pairs therefore does dozens of syncs or more and is slow for no gain. Unattended confirms should be committed together with the batch of rebuilt pairs. A pair whose batch is lost must be reported failed, not confirmed.

The test file already has a WatchedLogs VFS that wraps xSync. It counts syncs and unsynced writes, but only for files flagged as a log, which is the write-ahead log case. That is enough to prove the WAL is synced after its last write. It cannot show how many syncs a rollback-journal database does in total. There a commit syncs both the journal and the database file, and neither is flagged as a log. So I am adding a plain counter, s_fileSyncs. It counts up on every xSync whatever the file is, is reset in the constructor next to the others, and is exposed as fileSyncs().

The behaviour I want to pin down is that an unattended confirm does not commit on its own but joins the batch of rebuilt pairs. The test builds a Warehouse demo with 120 and 50 as makeDemo's arguments and switches it to journal_mode=DELETE. It then runs JustAccountRun with a HeadlessAdjustmentPresenter on AdjustmentPolicy::Balance under the watched VFS. First it requires at least 40 confirmed pairs, so that the comparison means something. Then it expects fewer file syncs in total than pairs confirmed. Per-pair durability would cost at least one sync per confirm, so this bound fails under today's behaviour and passes once confirms are batched. I clear ConnectionPool before reading the counts so that no pooled connection is still open when they are read. The count still includes whatever the run does outside the confirms, so I keep the bound loose rather than an exact number.

The risk of batching is losing a pair's confirmation when the batch commit fails. A companion report test covers that. A deferred foreign-key orphan makes the real commit fail, and then every pair must come out failed, with zero confirmed, no rows inserted, and the table unchanged. The appender handover in the recordset, closeTakingAppender for Connection::keepSpareAppender, is probably part of making the batched path cheap, and its use still needs checking.